When a file is written through the user's own symbolic link in a folder that other users may write, such as a group project folder, the link is checked for whose it is and then read again by name to find where it leads. In between, another user who may write that folder can put their own link at the same name. Prints, settings files and application saves, along with their backups, can then land in a private file of the user's. A write should always go where the link that was checked led, whatever appears at its name afterwards.

LinkedFile walks a chain of links by name. On each hop it calls lstat on the path to see whether it is a link. Once the hop count reaches kMaxLinks it stops with ELOOP. A link whose owner is neither this user nor root, in a folder InFolderOthersMayWrite reports as writable by others, stops it with kOthersLink. Otherwise it calls fs::read_symlink on the same path. The judgement and the read each look up the name separately. Someone else who may write the folder can rename their own link over that name between the two calls, and the chain then continues from a target the check never saw.

The gap closes if both steps go through one descriptor. I will open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor to get the type and owner, and read the target with readlinkat(fd, "", ...). With an empty path that reads the link the descriptor refers to. Whatever later lands at the name, the target then comes from the object that was judged. Checking the name again after reading would only narrow the window, not remove it, so I prefer the descriptor.

Edge cases follow the present behaviour. If open or fstat fails, or the object is not a link, the loop ends and the current path is returned, as a failed lstat did. readlinkat gives no terminator and may truncate. I read into a PATH_MAX buffer and treat a result that fills the buffer as unreadable, ending the walk just as a read_symlink error did. The descriptor has to be closed on every path, including refusals and failed reads. Relative targets are still resolved against the link's parent folder.

A test cannot hit the window by timing, so I will add a seam: a function pointer called with the link's name right after a link passes its judgement and before its target is read. SetLinkJudgedHook installs it and returns the previous one, so a test can put it back. It needs a declaration in the header. Tests should swap the link, as another user, for one leading to a private file at that moment. They should then check that the print, the settings save, and an application save and its backup all reach the original target, that the private file is unchanged, and that the swap really happened.